When a row of the RTF report has a blank cell or an empty text cell, the data line drops that cell's tab separator. The values after it then slide left under the wrong heading and tab stop. Each cell should keep its own column, even when empty, so that rows line up with the headings.

Today the RTF data line for a row leaves out the separator of any cell that is blank or holds empty text. A row whose first cell is empty but which has 5 and m in the next two columns comes out as "5\tab m\par ". Against the heading line "Item\tab Hits\tab Note", the 5 lands under Item. The plain-text clipboard output probably has the same fault, since its blank cells also need to become empty tab-ended fields. I want each such cell to be an empty field instead, so the same row renders as "\tab 5\tab m\par ". Skipping the field looks like a leftover choice rather than something the layout depends on, and keeping every column is the only way tab stops still mean anything.

Several lines must stay as they are. The subgroup line for row 1 keeps its bold-italic form. Row 2 keeps "x\tab \tab n\par ", with its empty middle field. A row that is blank throughout still yields just "\r\n", so the empty-field rule must not turn a wholly blank row into a run of tabs. The test, renamed to say blank and empty text cells are empty fields, should pin down row 3 with its leading separator alongside those unchanged cases.